The training progress window is cramped. Its read-only number boxes are 120 pixels wide, so the errors, with a sign, many digits and an exponent, are cut off. The final maximum error shows its tail rather than its leading digits. The outcome message is squeezed into the bottom row beside those boxes. The error axis ticks fall at odd values. When the window is activated, the "Maximum" line is emptied but the axis stays scaled to its old peak, which flattens the other lines. I want readable numbers, the outcome on a full-width line of its own, and an axis that fits what is actually drawn.

Today `labelledReadOnly` gives every edit `setFixedWidth(120)`, whatever the font. `EndRun` puts the formatted maximum error into `Edit2` with `setText`, and that leaves the cursor at the end. A narrow edit therefore scrolls to the last characters and hides the sign and leading digits. The bottom row holds the four labelled edits with stretch 0, plus `OutcomeLabel` with stretch 1 and bottom alignment. A long outcome message wraps into a tall, thin column, and it competes with the edits for width.

For the width I'd rather measure than guess. I'll set a minimum from the font metrics of a blank, a sign and 15 digits with their point, plus a small allowance for the frame. I'll give the edits stretch 1 so they grow with the window and show the exponent of the smallest errors when there is room. A bigger fixed width would still break under another font, and it would waste space on small windows. Wherever a number can be wider than its box, the cursor goes to 0 so the leading digits show. In this file that is `EndRun`'s `setCursorPosition(0)` on `Edit2`, and the view's flush probably needs the same for all four edits. The outcome label moves out of the row to a full-width line under it, so it no longer needs its bottom alignment. A spacing of 12 keeps the button apart from the now-stretching edits. The bottom margin drops from 8 to 4, since the label now sits at the bottom edge.

On the axes, `newAxis` switches to `QValueAxis::TicksDynamic`. That lets the view anchor ticks at 0 with an interval equal to the rounded step, so labels land on whole steps. `NiceRange` then has to return its step alongside the ends.

The stale scale comes from `FormActivate` clearing `Series1` without telling the view. The view keeps a single running top over all three lines, plus the windows it has not yet flushed. I'll have `FormActivate` emit a `MaximumEmptied` signal. The view connects to it, drops its unflushed maximum points and the top they set, and rescales the error axis to the average and deviation tops alone. That means splitting the single top into a maximum part and an "other" part. Another option is for `FormActivate` to reach into the view directly, but the window doesn't own the view. A signal keeps the window unaware of it. The view must disconnect in its destructor, and it becomes non-copyable so the captured `this` stays valid. One edge case is windows kept between activation and the next flush. They ended before activation, so they go too, and the next flush must not restore their peak.

Tests should check the new layout. At 900×700 the button and edits still follow the bottom edge, though the threshold drops from 680 to 650 to leave room for the line below. The outcome label's top lies below the bottom of the edits. After activation, `Series1` is empty, `Series2` keeps its points, and the error axis maximum falls below the old maximum-driven value.